Database error messages repeat the SQL text. The translation step, the SQLite and PostgreSQL connections and the re-throw after running a program all append "语句: …" or "原语句: …" to the message. People see SQL mixed into what should be a short, readable error. The message should carry only the cause, and the statements should still reach the log through the error's statement.

In TranslateAndRun, a SqlError from translation is rethrown as a DbError whose text is the message plus "\n语句: " and the T-SQL. A DbError from RunProgram about some other statement gets its text wrapped again with "\n原语句: " and the batch, while its statement is replaced by the batch alone, so the inner statement survives only inside the message. The connections build their messages the same way, which is why people see SQL text. DbError already has a statement slot, so I keep e.what() unchanged and put the SQL there. When the failing statement differs from the batch, that slot holds both, the batch then the inner statement, joined by a newline, and the failure kind still passes through.

The connection Fail and Exec paths have to drop their "语句:" suffix the same way, or the duplication would still happen one level down. Whoever shows the error probably needs a look to be sure they log Statement() and do not depend on the SQL being in the message. A test should check that a translation error's what() equals the translator's message exactly. It should also check that a nested failure's Statement() contains both the batch and the inner SQL, and that the failure kind, for example DuplicateKey, is preserved.